When zero-duration activities are merged into the next activity with the same keywords, only their unit/measurement pairs move across. Any budget items they reference are dropped, so the chapter's amounts shrink. Merging should carry budget items and their measurements over. It should refuse any merge whose references have no place in the partner, so totals stay intact.

Today `Fusionar` joins the summaries, calls `q.RecibirMediciones(r)` and sets the duration and positions. After that, r is deleted. `RecibirMediciones` returns 0 and moves nothing when either side is in mode by items. The only guard is that r with pairs cannot go into a q with items. So an r in mode by items either loses its items when merged into an item-mode q, or would push a pair-mode q into item mode, where q's own pairs and kept amount stop counting.

I add the mirror guard: an r with items is not merged into a q without items, and instead it keeps its 1 day like any unpartnered activity. Then I call `q.RecibirPartidas(r)` right after `RecibirMediciones`, so items move together with their measurements. `RecibirPartidas` itself, including its handling of shared items and factors, still needs writing alongside this. The header comment on `FusionarTareas` needs updating to match. The test should check the items, factors and measurement totals after merging, the refusal in the R2/Q2 case, and that both chapter amounts stay unchanged.